Other parts of the application have no reliable way to tell whether one of our own modal prompts is currently up: a message box, text input, file or folder picker, a custom dialog run modally, or print setup. Checking Qt's active modal widget alone misses prompts that are about to open or are being driven by the scripted test UI, which never shows a real widget. We need a query that reports "a modal is open" consistently for both the real and the scripted UI, and that handles nested prompts, so callers can avoid doing work or popping up more windows underneath a dialog.

Right now each QtUi entry point (message, input, file_dialog, pick_folder, show_modal, print_dialog) just builds its dialog and runs it, and nothing records that a modal prompt is in progress. The only signal is QApplication::activeModalWidget(), and that only holds while Qt has a real modal widget up. The scripted UI used in tests answers prompts from its script and shows no widget, so under tests that signal never turns on. Code that wants to hold back while a prompt is open would then behave one way live and another way in tests.

I plan to keep an anonymous-namespace counter, g_modal_depth, and an RAII guard, ModalScope, that increments it in the constructor and decrements it in the destructor. Each UiService method in both QtUi and ScriptedUi declares a guard first, so the count covers the whole prompt and goes back down even when the method returns early or throws. I prefer a counter to a bool because a prompt can open from inside another one's event loop, and the inner guard's exit must not clear the outer one's state. modal_window_open() returns true if the depth is above zero or if Qt reports an active modal widget. The Qt check stays so that modals started outside these helpers, such as a direct exec() somewhere else, still count. modal_depth() exposes the raw count so tests can check nesting.

The header has to declare ModalScope, modal_depth and modal_window_open. Callers that should react to this state still need a look. Tests should confirm that the depth is zero at rest, goes to one inside a scripted prompt, goes back to zero afterwards, rises to two when prompts nest, and that modal_window_open() reports true during a ScriptedUi prompt.